The lot register and the owner register, together with the pickers built on them, read the whole hrsz and tulaj tables with "SELECT * ... ORDER BY" by lot number and by owner name. At present those tables have only a single-column index on tHRSZ and on jNeve. On large registers that means the server either sorts the full table or looks up every row from the index. These lists should load straight from an index that already holds them in order and contains every column, and the schema setup should add that index to existing databases.

The schema definitions give hrsz the indexes tKod and tHRSZ, and tulaj the indexes jKod and jNeve, each on a single column. The registers and their pickers read these tables whole, in lot-number order and in name order, with every column selected. A one-column index on the sort key does not cover that query. The server then has to sort the table itself or go back to the row for each index entry. On a large register, such as the one the generator can now produce with a big lot that carries many shares, that cost becomes noticeable.

My plan is to replace the two ordering indexes with covering ones. The sort column goes first, followed by every other column of the table. Only the auto-increment primary key is left out, and InnoDB appends that to secondary indexes on its own. I'll name them ix_tHRSZ_list and ix_jNeve_list and define them as named IndexDefinition constants with an explicit column list, because a bare string only yields a single-column index. The rename matters. createSchema adds only the indexes a table lacks, and presumably it decides that by name. Under a new name, an existing database gets the covering index on its next setup run instead of keeping the narrow one under the old name. The old ix_tHRSZ and ix_jNeve will still exist on databases that were created earlier. I'm not dropping them here. Whether setup should prune them is something I still need to check, but they are harmless. I'll keep the tKod and jKod single-column indexes, since those serve lookups by code.

The column lists have to match the CREATE TABLE column definitions exactly. A typo would make CREATE TABLE or ALTER fail. The VARCHAR(255) tMegjegyzes and jMegjegyzes make the keys wide, but they stay well within InnoDB's 3072-byte limit under utf8mb4, so I'm not using prefix lengths. While I'm in the index-clause line I'll also rewrap it to fit the line length.

For tests, the schema test lists every non-primary index with its columns in SEQ_IN_INDEX order. It should expect the two new names with their full column sequences and no longer list ix_tHRSZ or ix_jNeve. The second-run test drops an index and checks that exactly that index is recreated. It should now drop ix_jNeve_list and expect Created Index "tulaj.ix_jNeve_list", and after that a third run should create nothing.